If the app quits right after the settings window is shown, while the window manager is still placing it, the stored window frame gets overwritten with a wrong one. It can be off by the decorations because Qt may not know them yet. The stored frame should survive such a quit untouched.

Today the destructor of SettingsWindowManager calls saveFrame() whenever m_saveTimer exists. The eventFilter restarts that timer on every Move or Resize while the window is visible. Just after show(), the window manager's own placement moves the window, so the timer exists at once. A quit in that window, for example by a signal right after launch, then writes out whatever frame Qt reports. Qt may still report that frame without its decorations. I can't tell from a move alone whether the user or the window manager caused it. What I can use is the rest: once the timer has fired once after show(), placement is over and the frame is trustworthy.

So I keep a flag that show() clears and the timer callback sets after saving. The destructor saves only when both the timer and the flag are set. Ordinary rested saves still go through. A later user drag that is cut short by a quit is saved as before. The flag needs a declaration in the header, with a comment. A test should show, settle, move, and destroy before any rest, then check that the stored value under kSettingsFrameKey is unchanged.